During a PSW2 firmware upgrade, the tool sometimes sits silently for several seconds, and the user can't tell whether it has hung. Each of these waits should say what the tool is waiting for. That lets the user see progress and tell a normal delay from a stall.

In StartUpgrade_PSW2, once the firmware is upgraded successfully, the code calls Pause(10000). In SendFW, after SendBankFlashBanksNew succeeds, it calls Pause(3000) before returning true. Neither call carries any context, so the person running the upgrade sees a pause with no explanation. I want each wait to state its reason: the 10000 one while the printer starts its new firmware, and the 3000 one while it takes the firmware that was just sent.

I'll give Pause a second, descriptive argument and leave the durations as they are. Writing a separate log line before each call would spread the wording around, and the message could drift away from the wait it describes. Pause is defined elsewhere, so its declaration and body need to change to accept and show the text. I still need to check its other callers. They should probably keep compiling through a default value or an overload. A test should check that the message appears during each wait and that the wait time does not change.